The graph page's X scale test does not yet cover a scale typed with spaces around it, nor one too large for single precision. Both should be pinned: " 600 " should set the scale and keep the previous 800 as the old scale, and "1e39" should be ignored.

Today the ScalesAreTakenOnlyAsPositiveNumbers test types values into kXScaleId through page.open.Type and checks m_dXScale on the record. It already shows that "1:" prefixes are stripped wherever they stand, so "1:1:800" gives 800. It does not say what happens with padded input, and it does not check that the list remembers the prior value through GetOldXScale. The scale check probably parses in single precision. If so, a value like 1e39 overflows and cannot be told apart from "no number". That input should be treated as none rather than stored.

I am extending this test instead of adding a new one, because each step builds on the scale left by the step before. After " 600 " I expect m_dXScale to be 600 and the old scale to be 800. Then "1e39" must leave 600 unchanged. The parsing code still needs a look to confirm it trims the spaces and rejects the overflowed value.